Loading the previous graph hangs for ever if the graph's path names a FIFO that has no writer, whether named directly or through a symbolic link. It can also read a device such as zero without end. Only a regular file should ever count as a previous graph. Anything else should be treated like a missing file, and the scan should go on.

Today load_file_nodes reads the path with read_file, which does a plain blocking open and then reads to end of file. A FIFO with no writer blocks inside open, and a character device like zero never reaches end of file. So a stray node at the graph path stalls the whole scan. The fix is to read only regular files. I want a host call, read_regular_file, that stats the path first, so a device is never opened, and refuses anything that is not a regular file: EISDIR for a directory, EINVAL for the rest. It then opens with O_NONBLOCK and runs fstat again, in case a FIFO replaced the file in between. The existing read loop can become a shared read_to_end helper. Adding a type check inside load_file_nodes alone would not be enough, because a FIFO could take the name between that check and the blocking open.

stat follows links, so a link to a regular file still loads and a link to a FIFO is refused. This scan test should assert that both a FIFO and a link to one give empty nodes, under both LeadingMark values. It should stay alongside the existing missing-file and directory cases. The host-call tests should pin the exact errnos.